Vectors that use the large-page allocator zero every element when they are resized, even when the caller is about to overwrite every slot. Ranking changes now sizes its record table first and then fills it, so large tables get written twice. Resizing should leave elements uninitialised, as plain new T does.

LargePageAllocator defines allocate and deallocate but no construct, so std::allocator_traits falls back to placement new with empty parentheses. That value-initialises, which zeroes trivial types such as the ChangeRecord union. The new PlaceByMagnitude counts magnitudes, calls records.resize(at), and then writes each record into its slot out of order. The zero pass is wasted, and it is a full extra sweep over a table that can be large. I cannot switch to reserve and push_back, because the counting sort places records by offset rather than in sequence. I would rather keep the LargeVector interface than move to a raw array, so I give the allocator its own construct.

The no-argument overload uses placement new without parentheses, which default-initialises. Once construct is declared, the traits still supply their own for argument lists it cannot take, but I also add a forwarding overload for copies and push_back. That overload needs <utility> for std::forward. Types with a real default constructor still get it run. Other LargeVector users that may rely on resize producing zeros still need a look. A test should check that every record is written after RankChanges, and that copies and push_back still work.